An IP controller (a joystick or hardware panel that speaks VISCA over IP) cannot drive our cameras through the application yet. Its packets have to reach the camera in turn with the app's own traffic, and each reply has to go back to the controller that asked.

A controller sends drive and stop messages fast and polls with inquiries. The outcome must not let drives pile up behind the queue, let a stop get lost, or flood the serial line with repeated inquiries. A camera that cannot act now, because it is quiet or in standby, should refuse at once.

Today the camera operations object queues reads and multi-exchange jobs on the device worker. It tracks reads still waiting in m_readsWaiting and whether a push holds automatic focus. There is nothing a foreign packet can go through. The device side is gaining a relay that sends a composed 8x … FF packet on the worker and hands each reply to a sink. It is also gaining queueRead and queueStop, so a stop can pass reads waiting at the end of the queue. My job here is the policy layer on the operations object: a relay(packet, reply) call, plus a static notExecutable() refusal for a camera that cannot take the packet.

The policy is the core of it. A controller streams drive updates, so a drive still waiting should give its place to the next drive or stop of the same kind, keyed by zoom, focus or pan-tilt in m_drivesWaiting. The earlier controller then gets the replies to the newer one. A stop must never be dropped. It only passes inquiries, and once it waits, no later drive of its kind may pass it. Inquiries answered within 100 ms are served from m_answers, stored with the clock milliseconds they came. I clear that cache whenever sig_valuesChanged fires, so an answer never outlives a change. I prefer this over relaying everything as plain jobs, because that would let stale drives and repeated polls fill the queue. relayQueue does the worker hand-off, and post() brings each reply back to this thread.

Edge cases: the operations object may be gone before the replies come back, which post already guards. An inquiry can have several reply packets, so the cache holds a list. A camera that is quiet must refuse without touching the wire. I also want the counters inquiriesAnsweredHere and inquiriesAnsweredByCamera for tests and status. Tests should pin down drive coalescing, that a stop is never dropped, the cache window, and the immediate refusal.